The simulated player can only walk a fixed route from the scenario, and it always shoots back at any hunter after them. That is too thin for testing how the mod behaves in a living world. Scenarios should be able to give the player a behaviour: a roamer riding between stops, a camper staying at a named camp, or an outlaw committing crimes that raise the bounty. When hunted, the player should either stand and fight or flee without firing. Runs must stay reproducible from the seed, and rides must never cross a lake.

Right now StepPlayer heals the player and then walks w.opt.route one waypoint at a time once w.routeWaitUntilMs has passed. When a waypoint says mounted, it mounts the player's horse inline: the horse is moved to the player, its task is cleared, and the two are linked. If the waypoint is not mounted, it unlinks them. After that, if playerReturnsFire is set and the fire timer allows, the player shoots the nearest hunter in range. Nothing decides where to go next once the route runs out, and nothing can make the player run instead of fight.

The planning itself belongs in its own piece of code. There, StartPlayerPlan sets up from the seed and StepPlayerPlan returns a PlanStep each tick. That keeps StepPlayer a consumer: it asks the plan what to do and then acts. I call StartPlayerPlan at the end of WorldInit, after playerPath has its start, and only when options.behaviour.kind is not None. That way the old scenarios, which have no behaviour, keep their current flow. For them plan defaults to a PlanStep(). I'm assuming its default action is FollowRoute so that the route branch still runs, and I need to confirm that in the plan header. The route condition now also requires plan.action == FollowRoute, so the planner can take over movement, and extend the route with its chosen stops, without the route stepping fighting it.

Fleeing needs the horse too, so I pull the inline mount/unmount block out into MountPlayer(w, p, mounted) and call it from both places. A fleeing player always tries to mount. If the horse is dead, already ridden, or absent, MountPlayer does nothing and the player runs on foot. The flee speed is 10 m/s mounted, matching a posse's horses, and 5 m/s on foot. As in the route code, the mover is the horse when mounted, and the player's heading and position are copied from it afterwards.

A fleeing player must not shoot, so after the fire-timer check I return early when the behaviour has flees set. I also worry that a roamer's ride from one stop to the next could cross water. A horse would stop for good at the shore. So the planner has to pick lines that stay clear of lakes, which is its job rather than StepPlayer's. The scenario reader also needs a behaviour object with kind, when_hunted, and the per-kind keys, each checked against the kinds it applies to.

The tests should pin these down. The same seed gives the same roamer stops, and a different seed changes them. Sampling along each leg finds no water. An outlaw raises the bounty only after leaving camp, and only within the expected range, while a camper stays near Lakay with no bounty. Against a hunter, a fighting player kills it, and a fleeing player gets more than 60 m away without killing it.